Changing the listening speed during playback causes an audible hiccup. The channel throws away everything already queued, seeks back to the frame being heard, and refills. The result is a gap, and sometimes a small repeat, each time the user nudges the speed. Speed changes while playing should be seamless, and the reported position must still count the file's own frames correctly across the change. It should also be possible to glide the volume to a new level over a given time through BASS_ChannelSlideAttribute, not only jump to it.

Today `setSpeed` returns early for decoding channels, for an unchanged speed, or for an ended channel. In every other case it takes `heardFrameLocked()`, flushes the stream, seeks the decoder there, restarts the segment and refills. That restart is the gap. The restart exists because `heardFrameLocked` maps output frames back to file frames with a single factor: `segmentStart_` plus `outHeard * rate_ / stream_->rate() * tempo_.speed()`. This is only right if the whole segment was stretched at the current speed. Once the tempo stage keeps its buffer across a speed change, the flush stops being necessary for the sound, but the position arithmetic still needs it.

So I replace the single factor with a short history of speed marks. Each mark records the output frame of the segment from which the file advances, the file frame it starts from, and the speed. `setSpeed` appends a mark at `writtenFrames_`, and its file frame is computed from the marks already there. Nothing is flushed, so audio already handed to the server plays out at the old speed. `restartSegmentLocked` resets the history to one mark at the new frame. `heardFrameLocked` drops marks whose successor is already at or before the heard output frame, so the deque stays small even after many changes. A helper walks the marks to find the right one for any output frame. It falls back to `rate_` if there is no stream. The `Ended` early return goes away because nothing is restarted any more, and recording a mark on an ended channel is harmless. The existing clamp between `lastHeard_`/`segmentStart_` and `segmentStart_ + decodedFrames_` still keeps the reported position sane. The mark placed at `writtenFrames_` is probably slightly off by whatever the stretcher still holds internally, and that clamp bounds any error.

The volume glide is the second piece. `setVolume` takes an optional slide in seconds. Volume acts before the stretcher on file frames, so the ramp length in frames is seconds times `rate_` times speed, clamped to a sane range and handed to the volume stage's new ramp. The API entry accepts only `BASS_ATTRIB_VOL` and rejects NaN.

Tests should pin a few things down. The position must stay continuous, with no jump back or forward, across a speed change mid-play. Several quick changes in a row must still map correctly. A seek after a change must reset the mapping. On the app side, the kept place is now read after pausing, so the test tolerance flips: the kept place is at or after the last report, within the tolerance.